Links over KISS lose or waste airtime in three ways. When a station misses our UA and sends SABM again, the text we had already sent on that link is dropped instead of being sent once more. A station that really did hear us and reset the link must still not get old text twice. The first T1 of 3 s plus 2 s per digipeater is too short at 1200 baud, where a long reply can hold the channel for seconds, so we retry needlessly. Our text also goes out before the pending acknowledgement delay ends, when it could carry that acknowledgement itself.

Today a repeated SABM on a connected link is answered with UA, and the sequence restarts. Whatever was still unacknowledged is simply discarded. That is right when the station heard our UA and chose to reset the link. It is wrong when the station never heard the UA and is just calling again. I plan to tell the two cases apart by whether anything has been heard from the station since the link came up, which is what the new HeardSinceUp count tracks. If nothing has been heard, the unacknowledged text goes back to the front of the queue and is sent again as I0, I1 and I2. If the station sent RR1, the link is treated as reset, and only new text such as "d" goes out.

The test scripts need to pin down both branches. I am keeping the existing script but adding "> RR1 R" before the second SABM. I am also adding a script where no frame arrives between the two SABMs: the a, b and c frames must be resent, and "> RR3 R" must leave the link connected.

For T1, 3000 + 2000 per digipeater does not account for a station's answer filling the channel. Over KISS we cannot hear the channel, so T1 cannot pause while it is busy. The new default is 4 s times 2m+1 for m digipeaters, which is 12 s through one digipeater. The connect test therefore advances 11999 ms and expects silence, then 1 ms more and expects the SABM again. Measured round trips from the short SABM/UA exchange must not push T1 below that first value again, so Measure gets a floor.

Finally, Transmit holds new I frames while T2 runs. When T2 expires, the frames carry an N(R) covering everything received, so no separate RR is needed. In the talk-and-disconnect test, the "p" lines then do not go out right after l2_bef. After 1000 ms they go out as I0,2, which still acknowledges the received lines. The existing expectation of no DISC before the text is acknowledged must still hold.